The PDF, PostScript, EPS, PdfTeX and PsTeX rows of the export dialog still use the generic exporter. The preview shows only the shared options, such as " -m 1.5". None of them passes its own language, paper size, page or fit options, and the LaTeX overlay formats cannot produce their two-part output. Each of these formats needs its own options page, with the right fig2dev command and preview. The PdfTeX and PsTeX overlays must not be given a background colour, because fig2dev refuses one for them. Until then, exports in these formats come out wrong or incomplete.

Today every row builds a plain ExportOptions. Its fig2devOptions collects the magnification, grid and other shared switches, and adds the background colour when cbBackground is enabled and holds a colour with a standard option name. runFig2dev runs one fig2dev command and checks the output file afterwards with a FileState snapshot. That snapshot struct, and the WaitCursor that holds the busy cursor for one export step, both live in the anonymous namespace of this file. So nothing outside it can reuse them.

The five PostScript-family formats will get their own subclasses: PdfOptions, PostScriptOptions, EpsOptions, PdftexOptions and PstexOptions. They need pieces this file keeps private. PdfTeX and PsTeX run fig2dev twice, once for the graphics file and once for the overlay, and the overlay's -p argument names the graphics file ("plan.pdf", "plan.eps"). Each run has to be checked for having written its output, so FileState moves into the header as a declared struct. Its of and writtenSince get out-of-line definitions here. WaitCursor moves to its own header, export/waitcursor.h, which this file now includes. I also add stripExtension to derive the sibling file name. It looks for the last dot only after the last "/" or "\\", so a dotted directory name with an extensionless file keeps the whole path.

For the background colour I considered letting each subclass strip the -g option out of the finished string. That is fragile text surgery. Instead, fig2devOptions becomes a thin call to commonOptions(true). The overlays call commonOptions(false), which skips the background block even when the combo box is enabled. The default argument keeps existing callers unchanged.

Failure reporting needs a matching split. A two-step export may log a failure in its own words and then only need the "Export failed!" box. So reportFailure now logs and calls a new showFailureBox, which shows the box alone. In the header these helpers move to public, next to the timeout test seams startTimeout and finishTimeout, which were public already. The subclasses and their tests can then reach them. The dialog's format table switches the five rows to the new classes.

Tests should pin each row's preview for an inch drawing on Letter at 150 %. PDF should read "-L pdf -m 1.5 -F -z Letter -p foo -c". PdfTeX should show both runs with -p "plan.pdf" and no background colour. The rows outside the PostScript family keep " -m 1.5". A PDF export's logged run should carry the new language, paper and page arguments, and its file dialog should propose the ".pdf" suffix. The fit-to-page test needs one extra click first, since the new pages probably change the preview on the first fit.